The FieldChances constructor computes a normal density using M_PI. That macro is not part of standard C++, so the file fails to compile on toolchains that do not define it, for example MSVC without _USE_MATH_DEFINES or strict standard modes. The file should build portably with the same numeric results.

In FieldChances the loop over ratings evaluates, for each k, a cumulative value F[k] through erfc and a density f[k] as exp(-0.5 x²) divided by spread·sqrt(2π), scaled by step. The π there comes from M_PI, which is a POSIX extension rather than part of the C++ standard. Strict standard library modes and MSVC hide it unless a feature macro is defined first. I could define _USE_MATH_DEFINES before including cmath, or declare a local pi constant. The first is fragile because of include order, and the second duplicates something the standard already provides. C++20 has std::numbers::pi in the numbers header, so I include that and use it.

The value is the same double, so f[k], and everything built from it, should not change. The project's language level needs to be C++20 or later for numbers to exist, and that still needs checking in the build configuration. Other files might also use M_PI and should be searched. A test should pin f[k] against a known density value for a simple field, so any accidental change in the constant shows up.